When the same simulation driver instance is run a second time, the state-event count it reports is not limited to that run's own events. Each run should report only its own events, so repeated simulations on one instance give correct statistics.

The bouncing ball test with rkfix4 expects `d->driverRun.stateEvents` to be 2 after one run. If the same instance then repeats `integratorDimensionCheck` and `gridSetup` and runs again, the count probably keeps going from the earlier total instead of restarting. That suggests the per-run statistics in `driverRun` are reset once at construction or setup, not at the start of each run. I would clear the counter at run start, where the run's other per-run state is set up, and not in `gridSetup`. A caller might skip calling setup again between runs, and the counter describes a run, not a grid. Other counters in `driverRun` likely need the same reset, and I need to check that.

The test repeats the first run on the same fixture: dimension check with `err` back to 0, `gridSetup` returning 0, `run` returning 1. The second run must produce 12 rows again and report exactly 2 state events, not 4. That pins down both the reset of the counter and that a fresh run still writes both event rows.